When I open Find and replace from a main list, the column it preselects follows the list's sort column. That is rarely what I mean. It should preselect the column I last clicked in the list, and fall back to the name column otherwise.

Today each view's SearchColumnOfSort reads m_main.list->SortColumn() itself and maps it to an index into SearchColumns(). For example, CViewProd skips the ID column, and CViewCover's table gives weight -1. CViewCompCover differs: it answers 1 or 0 and never -1. The sort column says nothing about which cell the user is working in, so the preselection feels arbitrary. I want the views to keep only the mapping, as a pure SearchColumnOf(listColumn). The base class then gets one non-virtual SearchColumnOfCurrentCell that asks the main list for its current cell's column and falls back to the first search column, the name. That is better than repeating the list lookup in every view.

The edge cases are no current cell, and a clicked column with no search equivalent (weight, or the product ID). Both must land on the first column. CViewCompCover now returns -1 outside columns 0 and 1, so the fallback covers it. Every override must be renamed, including the Move view. The dialog's caller must switch to the new helper. I still need to check that the record list exposes the current cell's column. Tests should pin each view's mapping and the fallback to 0.